Two test files each define their own identical helper that writes bytes into a file inside a temporary test folder and returns the path. The duplication should go: one copy, kept in the shared test support header, that both the grid-file tests and the temperature-screen tests use.

Right now the grid-file test and the OndoTest file each carry a free function, WriteFile, with the same body. It builds the path with dir.filePath(name), opens a QFile write-only, expects the open to succeed, writes the raw std::string bytes, and returns the path. The copies can drift apart, and any new test that needs a file would end up pasting a third one. The shared header already holds helpers like ReadBytes and Fixture in the test namespace, so that is the natural home. I'm putting it there as an inline function, because the header is included from several translation units and a non-inline definition would probably clash at link time. The header also needs its own QFile include rather than relying on whatever the includers pull in.

Each call site then changes to test::WriteFile, and both local definitions are deleted. The other files probably keep their own QFile includes, which do no harm. The body stays the same, so bytes still go out unchanged: the CP932-encoded CSV and the BOM-prefixed text reach disk exactly as before. EXPECT_TRUE inside an inline header function still works, because the header already uses gtest. No new test is needed. The existing drop, load and file-button tests must still pass as they are.